A font file can hold several fonts, but opening it in the editor never asks which one to edit. The user should be shown the file's fonts, with the first one selected to start, and choose one or cancel. Tests need a way to script that choice and to check what the dialog offered.

The editor's open path is moving to scanning the file first. When the file holds more than one font, it asks the GUI services interface for a modal choice, which returns a position or -1 on cancel. That makes choice_dialog a new pure virtual on the interface, so every implementation has to override it, this fake test GUI services class included. The fake already scripts open and save dialog answers as deques of strings. I'm mirroring that with a deque of ints for choice answers, where -1 means Cancel.

For tests to assert on what the dialog showed, the fake also records the text, the list of choices, and the preselected position, each in its own vector. The title goes into the existing dialog_titles. If the fake is called with no scripted answer, it should report a test failure and return -1, so a forgotten script fails the test instead of hanging. Tests that open multi-font files now have to push a choice answer first, and the shared save helper probably needs exactly that. A test should check that cancelling leaves the model unopened and that a single-font file never shows the dialog.